The test helper source that builds sample pictures does not follow the project's formatting conventions. jpeglib.h is included apart from the other library headers, and one pixel-filling loop runs past the line-length limit. The file should pass the formatter check with no change in behaviour.

At the top of the file, jpeglib.h sits in its own group after the standard headers, while png.h gets a separate block right after the helper's own header. Ordering rules probably expect both third-party C library headers together and sorted, so jpeglib.h moves up beside png.h. The blank-line grouping keeps the project header first, then the library headers, then the standard headers. In pngBytes, the loop that appends each pixel's r, g and b to the vector is written on one long line, so I break its body onto a separately indented line. I keep the braceless loop because adding braces is a style choice the formatter does not require.

This is pure formatting. Include order only matters if jpeglib.h depends on something declared earlier. The standard headers declaring FILE and size_t now follow it, so I need to confirm the build still compiles. No test changes are needed, since the generated bytes stay identical.